On macOS, when iCloud Drive is off, the helper still writes the library into Library/Mobile Documents and reports a plain "Export OK". Nothing carries the documents to the phone, though, so the user is never told why the phone does not see them. After a successful run, the helper should say clearly that iCloud Drive seems off. Linux builds should keep today's behaviour.

Today the test fixture's engine() builds ExportManager with an Environment that has no way to ask for the iCloud Drive warning. The Environment is gaining a warnWhenICloudDriveOff field, and the app and command-line entry points pass a per-platform constant into it. With the flag on, a successful run checks publish::iCloudDriveSeemsOff against home. It then puts kICloudDriveSeemsOff in lastError and logs a warning line in place of the success line. I pass the setting through Environment instead of hard-coding a platform check inside the engine, because that keeps the behaviour testable on any host.

In the fixture I add a bool member that defaults to false, which matches Linux, and pass it as the last aggregate field when the manager is made. Because the manager is created lazily, a test has to set the bool before its first engine() call. The test should pin down three runs. The first two go into a Mobile Documents folder that only the helper made, and each gives the warning line and lastError. Once com~apple~CloudDocs exists, the run is a plain success with no error. A .DS_Store file in the folder must not count as iCloud Drive's.